ARC extraction should stop with an error, not go on, when a member's CRC is bad, and the damaged output file should not be left on disk. When an output file cannot be created, the error reported should be a write error rather than an open error.

Right now TUnARC::Walk hands each member to the shared WriteMember with default behaviour. A failed open raises eOpenError. A decode whose CRC does not match is only warned as eCrcFailed, the file is finished and kept, and the walk moves on. For ARC that is the wrong policy. WriteMember's bare openFailureWarns bool can't describe it, and adding a second bool parameter would make call sites like ARJ's trailing "true" even harder to read. So I'm replacing the flag with a small WriteRules struct: openFailure picks the error code, openFailureWarns stays, and badCrcRaises is new. ARJ moves to {.openFailureWarns = true}.

With badCrcRaises set, the raise has to happen after decode but before file->Finish, so the MemberFile is dropped the same way it is when a decode throws. That is what makes the corrupt file go. I'll check that MemberFile really removes itself when it is destroyed without Finish. The tests should show that a flipped CRC byte in cpm.arc raises eCrcFailed, leaves no files, and gives no crcPass. A refused output path should raise eWriteError. The Walk header comment needs to describe both.